The Options page is not connected to the saved settings: changing an option is not read from the window, stored, or applied. A volume that appears while the program runs does not get the large-file limit the other volumes use. The header's Language link and the Donate tile do nothing useful yet. Options should persist and take effect, including on newly arrived volumes.

Today FormCreate lists the volumes and opens the manual page without wiring any option controls. RefreshVolumes rescans the catalog, adds arrived volumes and removes departed ones, but never gives the new engines the large-file limit from the settings. SideBarTileClick in this file shows every page except Donate, which its comment says waits for the program's links, and tells the auto-defrag page it was opened. I am adding window-settings support declared in the header: reading from and applying to the window, storing and saving (returning false, showing the error and applying nothing when the file cannot be written), applying size limits, translating, opening links, and a language chooser. The controls get connected once in FormCreate, after the try/catch, so a failed earlier step does not leave the options unwired.

In RefreshVolumes I apply the size limits right after AddArrivedVolumes. That runs before RemoveDepartedVolumes, which is harmless, and it is cheaper than tracking which rows are new. The tile handler leaves this file and probably sits next to the settings and link code so that Donate can use OpenLink. The screenshot tool now calls it, so it must stay public. Tests should check that an arriving volume gets the limit, that a failed save changes nothing, and that the Options and language-chooser screenshots render in a chosen language.